The music-loop data test can pass on a track that fades out or has quiet stretches at its ends. All it asks is that one sample within the first or last half second goes above a fixed peak. When the music repeats, a fade or a near-silent end is heard as a gap. The test should fail unless both ends are about as loud as the track as a whole.

Right now the test scans the first and last 44100 samples, keeps the largest absolute sample value, and requires it to be over 3000. That is a peak check, and a single transient passes it. A track that fades over its last half second still has one loud sample near the start of that window, and so does one with a short click in an otherwise quiet tail. Both pass, yet both play back with an audible dip at the loop point. The seam check above it only compares the first and last frame per channel, so neither check catches a fade.

I plan to measure loudness as RMS instead. A small helper lambda returns the RMS over any range of samples. I compute it for the whole track and for the first and last 44100 samples, which is half a second of interleaved stereo. Each end must have RMS above half the whole-track RMS. Comparing against the track's own level, rather than the fixed 3000, makes the check independent of how the track is mastered. I also require the whole-track RMS to be above 1000, so a track that is silent throughout cannot pass by having quiet ends that match a quiet whole. The sums are done in double to avoid overflow, and this needs sqrt to be available.